Commands that a user drags onto a toolbar while customizing show up there, but only until the application is closed. On the next start the standard bar is back to its original layout, so the rearrangement is lost. A customized bar should come back exactly as the user left it after a restart. Once the user drags the command off again, the bar should return to its original layout and stay that way after later restarts. The end-to-end test for the standard bar should check this across real restarts, not within a single session only.

The current BarsRoadTest case does everything in one run. It snapshots the main window, opens Customize, drags Save As from the Commands tab onto the first slot of the standard bar, snapshots again, drags it off to an empty spot, snapshots a third time, and closes the dialog. That proves dragging works. It says nothing about what happens when the application starts again. The bar state probably holds only positions and visibility, and the contents are rebuilt from the toolbar resource, so a dragged-in command disappears at the next launch.

The persistence itself belongs in the bar state code and its record format, with a record for each rearranged bar. Resetting a bar should drop its record so that the resource layout applies again. Those parts get their own byte-level and unit tests. Here I only need the user's path end to end.

So I split the scenario into three separate runs of the program. The first run takes the "before" picture, adds Save As, takes the "added" picture, presses OK and quits. The second run first takes a "kept" picture, which must still show Save As on the bar. It then opens Customize again, drags the button off, takes the "removed" picture and quits. The third run only takes a "restarted" picture. The test name should now say the command stays there, not just shows there.

One catch concerns the button's look. With no document open, Save As is drawn greyed once the bars update after Customize. So "kept" will not match "added" pixel for pixel. I compare each of them against "before" with the same test as now: more than 300 differing pixels in the standard bar band. I add a comment explaining why I do not compare the two with each other. Both "removed" and "restarted" must match "before" exactly, with zero differing pixels in that band. This matters most after the restart, because it shows that removing the command cleared whatever was stored rather than leaving an empty record or a stray separator. Opening Customize in two runs makes it worth pulling the menu-and-wait step into a shared string.